Opening a listing in the query grid reads a full page of rows before the model reset finishes, even though only one screen of rows is visible at first. On slow or heavy queries this makes the first display wait longer than it needs to. The open should read only about a screen's worth of rows, so results appear sooner, and the later pages should still be fetched whole as the user scrolls.

Right now Reset calls ReadPage. ReadPage asks ReadBatch for rows, and ReadBatch always stops at PageRows. So the first screen costs the same as any later page. Everything after it goes through fetchMore and uses full pages, which suits scrolling but not the open. I want the open to read fewer rows. The smallest way is to give ReadBatch a limit parameter that defaults to PageRows, so the other callers keep their behaviour without edits. The open path then passes a smaller FirstRows constant, and I rename ReadPage to ReadFirstRows because it no longer reads a page. The end test in ReadBatch has to compare against the same limit. Otherwise a 64-row first read would always look like the end of the rows and set atEnd_ wrongly.

Edge cases: a listing shorter than FirstRows still ends during the open, so the atEnd_/totalPending_/LoadTotal check in Reset works as before. A listing of exactly FirstRows rows is not reported as ended until the next fetch. The next read goes on from the same cursor_, so no rows are skipped. One thing still needs a look: whether Trim or the cache accounting assumes pages are PageRows aligned. Tests should check that the open commits at most FirstRows rows, that fetching more continues without gaps or duplicates, and that short listings still load their total.